The document scope talks to GIO directly to move files to the trash and to watch the documents folder for changes. That ties the whole program to the GIO library: where it is missing, nothing runs, even though only these few features need it. The program should start and work without GIO. Trashing a document and watching the folder should then fail with a plain error that says GIO cannot be loaded. Where GIO is present, both should behave exactly as they do now. The URL opener and the network reachability check have the same problem.

Today the local directory scope includes the GIO header and calls its functions directly. trashWithGIO builds a GFile with g_file_new_for_path, calls g_file_trash and unrefs the file. startMonitoring opens a directory monitor with G_FILE_MONITOR_WATCH_MOVES and hooks Monitor::onChanged to the "changed" signal. The Monitor destructor disconnects the handler, cancels the monitor and unrefs it. Every one of those calls is a link-time dependency on GIO or on the GObject library beneath it. That dependency is the real cause: the scope cannot be loaded at all on a system without the library.

I am routing the calls through GioFunctions::shared(), a function table that probably resolves the GIO entry points at runtime. It returns null when the library cannot be loaded. Both public paths check for null before touching GIO. trashWithGIO returns a TrashFailed scope error of the form "Cannot move <path> to the trash: gio cannot be loaded". startMonitoring returns a MonitorFailed error of the form "Cannot watch <folder>: gio cannot be loaded". The types, flag values and the G_CALLBACK macro come from headers and cost nothing at link time, so they can stay. g_signal_connect cannot stay, because it is a macro over g_signal_connect_data. The table therefore needs the real function, called with a null destroy notifier and GConnectFlags(0). That matches what the macro expands to.

The destructor takes the table without a null check. Its early return on a null monitor covers that case, because a Monitor only ever holds a monitor that was created through a loaded table. This assumes shared() keeps returning the same answer for the life of the process, which still needs confirming. The error-freeing lines that follow a failed trash or monitor call are untouched. Whatever they call, probably plain GLib rather than GIO, still needs a look to make sure it adds no GIO symbol. The same conversion goes into URLOpener and NetworkReachability. Any leftover direct GIO call elsewhere would keep the link dependency alive, so the build should be checked for one.

A test should pin down three things. First, with GIO unavailable, trashWithGIO returns TrashFailed and the path stays where it was. Second, with GIO unavailable, startMonitoring returns MonitorFailed and leaves no monitor behind. Third, with GIO present, trashing still moves a file out of the folder, and a file created in the watched folder still fires the changed callback. Stopping the monitoring afterwards should tear it down cleanly.